The platform window interface can't ask for a repaint of the main window, test whether a byte starts a double-byte ANSI character, or hold the main window handle. The stage and loader need to invalidate all or part of the client area from any thread, and to handle double-byte text. Both the Windows build and the host build must support this.

Right now the header forward-declares nothing from the stage. WindowSide covers message boxes, menu items and lyric measuring, and the free functions include installWindow, executablePath and defaultWindowSide. Nothing in the interface repaints, nothing says which bytes lead a DBCS character, and nothing records the main window. The Win32 side reads the window through mainWindow(), so setMainWindow and mainWindow have to be declared here. Start-up hands the handle over once it exists, and until then it is nullptr. I am making redrawWindow a virtual with a default body rather than a pure virtual. Each build's window file supplies that body: on Win32 it calls RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT and erases nothing, and on the host it does nothing. Existing sides keep compiling, and the recording side can still override it.

The method takes const Rect*, where null means the whole client area. A forward declaration of Rect, with a note that it lives in stage/layout.h, keeps the header from pulling in stage. isLeadByte wraps IsDBCSLeadByte on Windows. On the host it returns false unless tests switch on the Shift-JIS lead ranges. Tests should check that the recording side logs whole-area and rect redraws. They should also check isLeadByte under both host settings.